The scripted test player treats a screen as ready for input as soon as it is on top and fully faded in. A screen that just closed and is still fading out over it is ignored, so clicks land while that screen still covers the one below. A screen, or a level's play field, should count as ready only once nothing closing covers it. That way scenario runs match what a real player could actually click.

Today `Settled` checks three things: there is a top screen, it has the wanted name, and its opacity is at least 1. `LevelReady` checks that a `CLevelScreen` is on top and faded in, and that the play field exists and is not paused. Neither looks at screens that are closing. A closing screen is probably no longer the top screen, yet it still covers what lay under it until it has faded away. So the player can see a level as ready while a mini-game or dialog is still fading out over it. The game now refuses input in that state, for example the menu and the input dialog ignore a second press while something closes over them. So the test helpers must wait as well.

I'll use the manager's `IsUnderClosingScreen` rather than compare opacities myself, so the helpers use the same layer and z rule as the game. I'll wrap it in a small `Uncovered` helper that returns false when there is no manager. For the top screen I pass the screen itself. For a level I pass the field, since clicks go to the field. A test should show that a click waits until a fading mini-game is gone.